put --merge by default compares ranges of 64 KiB before narrowing the differing ones to the server's hash blocks. For the usual case of a few scattered changed blocks, that size costs more hash requests than it should. The default should be retuned to need fewer requests overall.

Today put --merge first hashes whole ranges of kDefaultMergeRange bytes (64 KiB). It then re-hashes every range that differs at the size of the server's hash blocks. The total request count has two parts. One is the number of ranges. The other is the blocks inside the ranges that differ. With k blocks per range and 1% of blocks changed at random, the cost per block is roughly 1/k + (1 − 0.99^k). A range differs with a chance of 1 − 0.99^k.

At 32 KiB the range holds 8 blocks, which implies 4 KiB hash blocks. At that size about 8% of ranges differ, and the sum comes out lower than at 16 blocks or 4 blocks per range. So I am halving the default to 32 KiB rather than going bigger, which would hash many more blocks twice. I am writing that reasoning into the comment so the number is not arbitrary.

The new value should stay a whole multiple of the hash block size. Callers probably assume this, but that still needs a look. Any test or documentation that states the old 64 KiB default also needs checking.